Desktop tests that start the program thread never end normally. Their teardown flushes stdout and calls `_Exit`, because a program run may never stop and the thread must not see the windows, menus or Qt objects torn down under it. As a result, nothing after the first such test runs in that process, destructors never run, and teardown problems stay hidden. These tests should end the way the real application does: stop the program thread and the refresh task, join them, destroy the windows and menus while Qt still exists, and only then delete the application.

Today `ProgramRun` starts a plain `std::thread` that calls `run(object, cpu_RunMenuEvent)` and sets a shared `ended` flag. Its destructor joins the thread if the run ended and detaches it otherwise. The `Desktop` fixture's `TearDown` then calls `std::_Exit`, so that a detached thread stuck in a forever loop never touches freed state. The shared `ProgramThreadTest` base does the same thing. The real cause is that nothing could stop and join the program thread or the refresh task. `app_RunDesktop` also ended with `_Exit`, for the same ordering reason with Qt's globals.

The application now has a session that owns that ending. `app_RunDesktop` takes the session, installs a queued quit action and returns the exit code rather than exiting. The threads module keeps every started thread in one list that the end stops and joins; each thread has its own stop function. So I start the program run through `startprocess` with `app_ProgramStackSize` and `app_StopRun`, and it becomes one of the system's threads. A bare `std::thread` would again be something the end cannot reach. `ProgramRun` then no longer owns a thread member or a destructor. `TearDown` calls `app_CurrentSession()->End(...)` with the failure status, then deletes `app_` and clears it. The order matters: windows and menus must go while the QApplication still exists.

One edge case is a run that never stops. The end's stop must win even if a start is racing it. That is why the launcher tests check that after `beginend()`, `run` logs no start and that `cpu65_StartRun` and `cpu68_StartCore` leave the machine stopped, so a JMP-to-self run still returns. `ProgramThreadTest` becomes plain `testing::Test`. The quit test wraps the returned code in `EndProcess`.